When the world starts the next interval, it copies the editing network into a new slot. When an hour's trips are handed to the computing slot, the trips are created in one go. Both allocate every crossing, street or trip block at that moment, so the first touch of fresh memory (a page fault for each few kilobytes) all lands in a single call and stalls it. The blocks for the next network copy and for the next hour's trips should already be waiting in the pool when those calls come. They should be prepared a bounded share at a time during earlier calls.

Right now crossings, streets and trips come from the shared ZorBlockPool only when something asks for them. StartNextIntervall copies the whole editing network, and Computate's state 2 asks the city model for the hour's trips and passes them to SwitchToComputateMode. In both places every block is new, so the pool carves slab memory nobody has written yet, and all those page faults fall into one step. The simulation is meant to advance in small steps, so one step should not carry the whole cost.

My plan is to let the pool stock a block class ahead of time: carve blocks onto its free list until a given count waits there, spend at most a byte budget per call, and write each carved block so its pages are in. The world then spreads this over calls it already makes. AddCrossing and AddStreet top up the crossing and street blocks to the editing network's node counts. Each loading step in state 4 does the same when the slot state is 5, and it also stocks trip blocks for the computing slot's trips. State 2 keeps returning until the trips are stocked up to the city's most trips of any hour, so the city model needs a way to report that number. It skips this wait when trips come from a saved load. I don't want one large reserve at Create: the stall would only move there, and the counts are not known yet. The byte budget per call is what keeps every step bounded.

The pool is shared across the process, so earlier tests may leave blocks of these sizes waiting, and the counts only make sense from an empty list. The test therefore takes every waiting block of the three sizes first and gives them back at the end. The test city also has to record how many trip blocks waited each time Trips was called.

The test should pin down the following. After BuildWorldGrid it expects 16 crossing blocks and 48 street blocks waiting. StartNextIntervall returns 2 and leaves none of either waiting, because the copy took them. After running to idle, the computed slot holds 90 trips. The last Trips call found 90 trip blocks waiting, which is the city's most. Finally 16, 48 and 90 blocks are waiting again, ready for the next copy and the next hour.